When a damaged profile has lost a won level's score, the game tries to guess at every later win whether that win stands in for the lost one, and sometimes a first win unlocks nothing. The first win of a Standard level should always unlock the next locked level, keeping progress predictable.

Right now `RecordResult` calls `OpenedAndWon`, which walks the Standard levels. It counts the levels that are unlocked but not open from the start, and the other levels with a positive best score. It unlocks the next locked level only when `opened <= won`. That way, a level whose score a damaged profile lost is silently taken as the one being won again. But the manager cannot know which unscored level lost its score. The guess is made again on every win, it ties the unlock rule to a global count, and the player is never told.

I'd rather repair the profile once, at read time. The new test expects the reader to pick one level, preferring one between won levels, read it as won with a best score of 1, and report that. With that in place, `RecordResult` goes back to the plain rule: a first Standard win (best score 0 or less) unlocks the next locked level after it. In the header I drop the private helper, its `<utility>` include, and the extra comment clause.

The tests should pin down that the named level's later win opens nothing. They should also check that other first wins open the next locked level, that the file reads the same at the next start, and that the loss is reported only once.